When a project package has been renamed or deleted since it was opened, Save asks for a new place and offers the old name. If I pick that old place and some photos the project refers to are gone, the missing-media alert appears. Choosing Remove and Save should remove those photos and save the project right there. Instead it starts over as a plain Save, so I get asked again and the project never lands where I chose. Remove and Save should finish the save I started.

Today `askAboutMissingMedia` gets the package and `followUp`. After the user picks Remove and Save (response 1000), it takes the photos out, updates the edited state and calls `d->save(followUp)`. That is correct when the alert came from an ordinary save into the open package. But `_saveInBackground` also reaches this alert with `saveAs` set, when the user has chosen a place in the panel, for example the old path of a package that was moved away. A fresh `save()` starts the whole flow again. For a package that was renamed or deleted, that probably shows the "saved elsewhere" alert once more instead of writing to the path the user just confirmed. So the retry loses the destination and the Save As mode.

The alert should not have to know which kind of save it interrupted. So I'll have it take a `std::function<void()>` that reruns that same save. `_saveInBackground` passes a lambda that captures `package`, `followUp` and `saveAs` and calls itself again. I could instead add `package` and `saveAs` flags and branch inside the alert, but that copies the save-dispatch logic into the alert code. A callback keeps the retry exactly the same as the first attempt. I move the callback into the outer lambda and copy it into the delayed one. Cancel and the no-document case still go through `saveDidNotHappen` with `followUp` as before. Any other callers of `askAboutMissingMedia` still need a look to see what they should pass.

The test extends the renamed/deleted case. Save, answer the first alert, choose the old package in the panel. Expect the missing-media alert, with its informative text naming board.png, b.png, c.png and d.png. The folder tree must be unchanged before answering. Then Remove and Save should leave no alert open, one item in the browser, and the current document at `package`. Reopening that package should give a single photo, new.png, whose file exists. When the package was renamed, the four photos under Renamed.vimmerly must still be there.